Exporting progress as CSV can point its output at the store's own files. Today nothing stops that: the database, its write-ahead log or shared memory, the lock, a backup, a set-aside copy or a recovery file, or a link to one of them, could be overwritten with CSV and the learner's history lost. The export, in the app and from `verbatelle --export-progress`, should refuse such a target with a readable sentence saying why. The command-line export should also leave every file in the store folder byte for byte as it was. Separately, the review feature needs, for each verb, tense and person, the latest answer when it was a miss.

Today `ProgressStore::ExportCsv` takes only a path and returns a bool. It has no way to say why it failed, and nothing guards the target. `ExportProgressCsv` promises only that it reads "without changing anything on disk". Opening SQLite in place can still touch the -wal or -shm files, and a careless target path can land on the store itself. Both entry points can therefore destroy what they are meant to export.

My plan is a check in the file helpers, `BelongsToStore(storeDirectory, file)`. It matches the store's file name patterns (progress.sqlite*, progress.lock*, progress-backup-*, progress-unreadable-*, progress-recovery-*) in the canonical store folder. It also compares file identity against every such entry, so that a hard link or another name for one of them is caught too. Comparing path strings alone would miss links and case or relative-path tricks. Matching by identity alone would miss a target that does not exist yet.

`ExportCsv` gains an optional `std::u16string* error` that defaults to null, so existing callers still compile. It refuses with a sentence there. `ExportProgressCsv` reads from a copy of the store rather than the store itself, and applies the same refusal. Its comment needs rewording to say so. I also want to add `LatestMisses(limit)`: per verb, tense and person, the latest answer if it was wrong or passed, keeping the last `limit` of them in order. A path that goes into a sentence should be direction-isolated, so message text is probably worth touching too. Tests should cover export onto the store, its -wal, a backup and a hard link to the store, each refused with the file unchanged. They should check that the command-line export leaves folder bytes identical, and that `LatestMisses` skips forms whose latest answer was right and respects the limit.